The finish-heat recording generator can only paint frames one way, its own style. We want it to also produce recordings in a second, held-out style, chosen through the heat options. That lets the reader be checked against footage it was not tuned on, and the truth file should record which style was used.

Today Write_frames builds a concrete Finish_heat_painter and calls Paint(k, picture) for each frame. Nothing else can be plugged in. To add a held-out painter without copying the frame loop, timecode and date stamping, I'll pull Paint behind a common Heat_painter base. Finish_heat_painter derives from it and marks Paint as override. Write_frames then keeps a std::unique_ptr<Heat_painter> and picks Held_out_painter when options.style is Style::held_out, otherwise the existing painter. A template or a switch inside one painter would also work, but a small virtual interface keeps the two painters independent. The per-frame virtual call costs nothing next to DV encoding.

The field-order comment on Paint probably belongs on the base declaration now, since both painters must honour it. I still need to check that Heat_painter carries it. Truth has to carry the style, and Truth_json has to write it as "own" or "held-out". A test should confirm that the default style still gives the same output as before, and that a held-out plan's JSON names its style.